When a spreadsheet is opened and some rows are refused, the program shows the refused rows as plain text in an OK box, then asks a separate yes/no question about saving the list. The user sees the rows and the save offer in two boxes. Wanted instead is one window that lists the refused rows in columns (row, column, message) and offers saving the list from there. After a save, the user should be told where the file went.

Right now openSheet passes refusalListText(refused) to prompter.ok. It then builds listPath beside the target batch, named after the file with "-ไม่ได้นำเข้า.txt". Next it asks a yesNo question and writes refusalLines on Yes. It only reports a failure; a successful write is never reported. I'll give Prompter a rowList method that takes a title, the summary text, column headers, the rows, and a save callback. The callback writes the file and reports its own outcome: a success message with the native-separator path, or the failure message. A callback keeps the writing in openSheet, so the dialog knows nothing about files. The real prompter needs the modal window. Every test double needs an override: ScriptedPrompter and the simple counting one.

In the scripted double, rowList records the text plus one TAB-joined line per row, and calls save when the next answer is Yes. The test should pin the kind as RowList, the recorded text "แถวที่ไม่ได้นำเข้า 1 แถว" followed by the tab-separated row. It should also pin the third message as the native path followed by "   บันทึกแล้ว". The total number of messages stays three, and the batch still opens unsaved.